When the main window first shows, the toolkit loads image-format and icon-engine plugins, even though the window draws its own pictures. That work slows startup and pulls in code the first frame does not need. The main window should show without loading any such plugin, as the browser engine already stays unloaded. A test should keep it that way, and it must not depend on whether the machine has a desktop icon theme.

An existing app test already checks /proc/self/maps after the main window shows, to make sure no browser-engine library is loaded. The same approach works for plugins. Any mapped path containing "/imageformats/" or "/iconengines/" means the toolkit has loaded a plugin. The work elsewhere probably deals with the causes, such as the bars' overflow buttons building their pictures before they are shown, and the bars drawing their XP look themselves. This file needs the guard. It is a problem that a plugin, once loaded, stays mapped in the process: other tests in the suite load pictures, so a check made in the shared test process would fail because of earlier tests. Unloading the plugins is not an option, so I run the check in a child process with EXPECT_EXIT under the threadsafe death-test style, so the child starts clean.

The desktop icon theme is another variable. Its pictures are files that only some machines have, and loading them may load plugins too. So the child turns theme icons off with SetThemeIconsEnabled from platform/icons.h before it creates the main window and shows it. The child processes messages a few times so the deferred painting happens. It then writes any offending map lines to stderr, which helps diagnose a failure, flushes stderr, and exits through _exit with 0 only when the list is empty. Using _exit skips teardown inside the forked child. The test pins down only that no such plugin is mapped once the window has shown.